When the canonical JSON writer gets an array of plain values, it always puts the whole array on one line, however long the array is. Long arrays end up as very wide lines that are hard to read and diff. Flat arrays that fit within the line width should stay on one line, and longer ones should break into one element per line.

Right now the array branch of Write checks whether every element is plain via IsPlain. If so, it appends the bracketed, comma-separated elements straight to out and returns. Only arrays with a non-plain element get the multi-line form, one element per line. So a long array of numbers, such as keyframe data, becomes one huge line. I want to build the inline form into a separate string first and measure it. The budget is the current indent plus the line length plus a margin of 24 for the key and punctuation in front of it, compared against kLineWidth. If that fits, I append the line and return. Otherwise I fall through to the existing multi-line path. This way I reuse that path instead of writing a second layout for arrays.

The cost is that a plain element gets formatted twice when the array is too wide, which is fine for scalars. The margin of 24 is a rough guess at the key prefix, not an exact column count, so some lines near the limit may still run a little over. Empty and short arrays still stay inline. Tests should pin a short flat array on one line and a long numeric array broken one element per line at the right indent. Canonical output in existing test fixtures probably needs regenerating.